The editor's commands are spread across a long chain of name comparisons. There is one chain for enabling, one for running, one for which commands keep a held gesture alive, and a Known/Enabled/Run trio for each command family. Adding a command means editing several places that must stay in step. Commands also take no argument, so names such as a layer number have to be parsed ad hoc. What is wanted is one place per command that holds its name, its menu caption, its enable rule and its action, and accepts an argument ("set-layer 3"). Menus, keys and scripts should then all see the same behaviour.

Today TEditor::CommandEnabled checks "undo", "redo", "copy", "paste" and the rest inline. It then falls through to TransformCommandKnown, CopyCommandKnown, ShapeCommandKnown, MacroCommandKnown and RouteCommandKnown, each paired with an Enabled and a Run method declared in the header. RunCommand first ends the held gesture unless a separate KeepsGesture list names the command as only looking, and then repeats the same dispatch. Each family file implements its trio as private TEditor members, so every new command family touches the header, the dispatcher and a family file, and a new looking command touches KeepsGesture as well. That is the drift the task describes.

I will move each command into a table entry with a name, an optional menu caption, an Enabled rule and a Run callable. The table takes the command's argument. Family files will define their own kCommands arrays. The editor looks a line up with FindEditorCommand, which gives back the command and the argument split off the name. CommandEnabled becomes a lookup plus the entry's Enabled call. The entries need to reach editor internals, so I add two narrow faces, TCommandQuery for read-only checks and TCommandContext for actions, and make both friends of TEditor. I could make each family a friend one by one or keep the member trios, but that would leave the header growing with every family. The fifteen family declarations and CommandKnown all go away. RunCommand stays, now documented as running a table command without asking its enable rule and returning false for an unknown name. The public Command comment changes to say that a command runs only when enabled and takes its argument, for example "set-layer 3".

The edge cases follow from the old code. Without an active board, CommandEnabled must still return false. "set-layer" on an inner layer must stay disabled when there are no inner layers. The footprint wizard still switches to Edit mode and then pastes when it has something to place. The "keeps gesture" knowledge has to move somewhere, probably into the table entry, and the looking commands must still leave a held button's gesture alone. I need to check that every name in the old chains exists in the new tables, "through-pad" and the origin commands included.

Tests should check that every old name is still known and enabled under the same conditions. An argument such as "set-layer 3" must reach the command. An unknown name must report handled false. Looking commands must not end a held gesture, and changing commands must.